The recurring-transaction form and the transaction form each repeat the same OK-time category handling. If the typed category is unresolved or declined, that handling shows the creation error, refocuses the combo and keeps the dialog open. Both forms should share one place for this behaviour, so the two cannot drift apart.

Right now RecurringFormDialog::accept builds a CategoryPrompt and calls FormHelpers::readCategory. When that returns nullopt, it warns with prompt.error() under the dialog's window title, but only if the error is non-empty. It then puts focus back on m_category and returns without accepting, so the typed text stays for correcting. TransactionFormDialog::accept carries the identical block. The helpers already own the read-and-resolve step, so the decline handling belongs next to it rather than duplicated in each dialog.

I'll add a helper beside readCategory that takes the combo, the prompt, the amount and the form as a QDialog. It calls readCategory, and on nullopt it warns using the form's windowTitle and refocuses the combo. It then returns the id unchanged. Each accept becomes a single call that accepts only when an id came back. Declining silently must still show no warning, which is why the non-empty check stays. Tests should cover all three paths: the warning appears when creation fails, the dialog stays open, and focus returns to the combo.